A Bitmap has no way to say how it should sit on whole pixels. Code that sets a Bitmap's pixel snapping mode (never, auto or always) has nothing to assign to. Bitmaps need to carry this setting, defaulting to "auto", so that such code builds and keeps its intent.

Right now a Bitmap holds only its bitmapData and a smoothing flag. The renderer draws each Bitmap by sampling the nearest pixel, so snapping to whole pixels probably changes nothing in what ends up on screen. Callers still expect to set a snapping mode. I'll add a pixelSnapping member to Bitmap as a std::string that defaults to AUTO. Next to it goes a PixelSnapping namespace holding the three constants NEVER, AUTO and ALWAYS as "never", "auto" and "always". This follows the string-valued mode style that StageScaleMode and StageDisplayState seem to use, rather than an enum. A short comment will say the value is kept on the bitmap but the renderer always samples the nearest pixel, so nobody expects it to change output.

The header needs <string>, so I should check that it is included. The renderer is left as it is. A test should check that a new Bitmap reports "auto" and that assigning each of the three constants reads back the same string.